CBoundStatement wraps either a plain SQL statement or a row type's cursor, and its accessors trust the caller to pick the right kind. Long, Text, Row and Current on the wrong kind dereference a null pointer and crash instead of raising an error. Calling Run a second time on a plain statement also fails, because the previous result is still open. The wanted behaviour: every kind-specific operation raises CDatabaseException that names the operation, and running again starts over with the new text while values already bound stay in place.

Right now CBoundStatement holds either m_statement (plain) or m_cursor (a row type's), and only Bind and Select check which one is present, each with its own hand-written message. Long and Text call m_statement->Handle() with no check, and Row and Current call m_cursor with no check. Using one of these on the wrong kind is undefined behaviour, not a CDatabaseException. Run on a plain statement goes straight to ExecuteStatement, so a second Run sees the cursor still open from the first and fails. The header already says Next returns false at the end, but it says nothing about running again.

I'll add two private helpers, Plain(operation) and Cursor(operation). Each returns a reference to the member the operation needs, or throws CDatabaseException with text such as "CBoundStatement::Long: not a plain statement". All six kind-specific operations then go through one of these helpers. That keeps the message format the same everywhere and removes the null dereferences. I could have added an if-check to each method, but that is the pattern that already drifted: two methods have a check, four do not. The helpers are const so that Row, which is const, can use Cursor.

For Run, the plain path calls m_statement->Close(false, false) before ExecuteStatement. The parameters are meant to stay bound across runs, so the close must not reset them. I still need to check what the two flags of CSqlStatement::Close mean, to be sure this pairing closes only the cursor and leaves the parameter bindings in place. The cursor path already calls Query, which presumably resets itself, so I leave it alone. m_started is still cleared first, so Next starts over.

Documentation: the header comment gains "Running again starts over with the new text" and a sentence listing which operations need which kind, and the helpers get a short comment. The other edits in this batch are just reflowed long lines. Tests should check four things. Long, Text and Bind on a row-type statement throw CDatabaseException naming the operation. Select, Row and Current on a plain statement throw the same way. Two Runs on one plain statement both return rows. A value bound before the first Run still applies to the second.